The desktop widget surface gives its drawing area an accessible name built from the view's readable text, including live timers. Today that name is only recomputed when a new layout is shown or when the surface advances on a tick. Between those moments the name goes stale: a screen reader that queries it reads the timer value from the last update, not the current one. The accessible name should reflect the timers as they are at the moment assistive technology reads it, while assistive technology should still be told when the name changes.

Right now `DesktopSurface::State` keeps an `accessibleText` string. `updateAccessibleText(Date at)` builds the text with `detail::accessibleText(readable, at)`. If that text differs from the cached copy, it stores it and pushes it with `atk_object_set_name` on the area's accessible object. Both `showLayout` and `advance` call it with their own `at`. So the name is a snapshot, only as fresh as the last layout or tick. If ticking stops or slows, a reader querying later gets an old countdown. Any time-based text is also stale by the gap between the tick and the query.

I want the name computed when it is read. The drawing area's accessible object should produce its name lazily from `readable` and the current time. That means creating the area through a small helper in a new detail header that takes a callback returning the text. The constructor then passes a lambda calling `detail::accessibleText(s.readable, now())` where it used to call `gtk_drawing_area_new()`. The lambda captures `s` by reference. That is fine as long as the State outlives the widget, which it probably does since State owns `area`, but I should confirm the widget is destroyed before State is.

An on-read name still needs change notifications, or screen readers never re-query. So `updateAccessibleText` becomes a call that only signals the name changed on `area`, and it loses its `Date` parameter. Both call sites drop the argument. The cached `accessibleText` member goes away, since there is no stored value left to compare against.

One cost is that the notification now fires on every `showLayout` and every `advance`, even when the text did not change. I accept this because the notification is cheap and the name is only built when someone asks. The helper's signalling still needs a look to make sure it does not rebuild the text on every tick. The tests I want should pin down three things. First, the name at read time matches `accessibleText` for the current time, not the last tick's. Second, a change notification goes out after `showLayout` and after `advance`. Third, an area with nothing readable reports an empty name rather than crashing.